A download that ends early with a clean close and a success reply is treated as complete, even when the caller knows how big the file should be. The caller needs a way to pass the expected size so a short download fails, reports "Download incomplete: ", and leaves the existing local file untouched.

Today `get` takes a local path, a remote name and a transfer type. Success depends on the data connection closing and the server's final reply, so a truncated file that the server still acknowledges gets committed over the local copy. The caller often knows the real size, for example from a listing or SIZE, but has no way to supply it. I plan to give `get` an optional expected size that defaults to `unknownSize`, so existing callers keep today's behaviour. When a size is given, the transfer compares the bytes received against it and fails before replacing the destination, setting `lastResponse` to start with "Download incomplete: ".

In the test that checks failed downloads leave the local file alone, I add an `expectedSize` field with that default to each case. I also add a case with no faults injected, fetching "data.bin" with an expected size of 1'000'000'000. That size is probably far larger than the test file. The case pins down that a normal server completion still fails, reports the new message, finishes within the existing time bound, and leaves "precious" in place. I still need to check how the size comparison handles an oversize transfer, and whether the text mode path counts bytes the same way.